COM ports can now be mapped to network port servers as rfc2217://HOST:PORT. Such a name is also a legal relative path (rfc2217:/h:1). If a file of that name happens to exist in the working directory, the port-holder and presence helpers could treat it as a local device. They would report its group, take it for a USB modem, list its local users, and call the port vanished once the file goes. Network names must never be looked up on the filesystem.

The local helpers take a port name and reach the filesystem with it. DeviceGroup reads the owning group of the node, FindPortUsers looks for processes holding it, IsUsbModemPort follows the device's driver link under a sysfs root, and PortPresence watches for the node to disappear. "rfc2217://h:1" collapses to the relative path rfc2217:/h:1, so any of these could succeed by accident. The fix is probably to guard each helper with IsNetworkPortName, which is already used when the port list is split. Each network name would then get an empty group, no users, no USB modem verdict, and a presence that never vanishes. Checking for the file's absence instead would be wrong, because the trap is exactly that the file exists.

The test needs to set the trap for real. I make a temporary directory with "rfc2217:/h:1" as a symlink to /dev/null, change into it, and assert that DeviceGroup of the plain path matches /dev/null's group, so the trap is proven live. I also build a sys tree where the null device's driver link points at cdc_acm. That way a naive IsUsbModemPort given that root would plausibly answer yes, though I still need to check how it maps the name to a sysfs entry. Then the network name must get "", no users, false, and no Vanished after I remove the file. Finally I restore the working directory and clean up.